A volume image that is shorter than its boot sector says is refused outright as not NTFS. This happens, for example, when an image is cut off partway through. Everything that survives in such an image becomes unreachable. The mount should succeed as long as the MFT can still be read. Scanning should list every file record. A file wholly inside the image should come back intact. A file that runs across the end should be marked damaged, with its surviving part kept. A file lying entirely past the end should report a read error. If the cut removes the MFT and its mirror, the mount should fail as a bad MFT.

Today a boot sector that claims more sectors than the source holds makes the mount fail with error_not_ntfs. The existing damage test pins that down with a 128-cluster slice of a larger image. The refusal is too strict, because a short image usually still holds its MFT and much of its data. I mean to relax the size check so the mount goes on, and let the normal per-read bounds decide what is missing. I will not try to shrink the volume's declared size to fit the source. That would silently change cluster bounds, and it would hide the difference between "past the end" and "corrupt".

The outcomes follow from the existing extract paths. Runs that lie wholly inside the image read normally. A run that crosses the end should go through the same handling that turns unreadable stretches into zeros and returns extract_damaged. A file whose only run is past the end returns error_read. The MFT is still located through its own runs and the mirror. If both of those are beyond the cut, mount reports error_bad_mft rather than not-NTFS. I still need to check that the reader's bounds check treats a partial read at end of source as a short read, not an outright failure.

The test replaces the old refusal case. It builds 256 clusters with the mirror at 100 and files at clusters 40, 126 and 200, then cuts to 128. I expect the mount to succeed and all three records to be scanned. I expect "inside" to be exact. For "across", the first two clusters should be kept and the rest zero-padded to full size. I expect "beyond" to give error_read. A second cut to four clusters should give error_bad_mft.